The install end-to-end test fixture has its own code for finding and ending every process started from the test's root: the program, its helper, and the versions the helper starts. Other update tests now need the same cleanup, so that killed or halted helpers do not survive a test. The logic should be shared, with the same behaviour everywhere.

Today InstallE2E has a private ourProcesses that scans /proc for numeric entries. It keeps those whose exe symlink starts with the root path plus a slash. In endOurProcesses, after waiting on pid_, it loops up to 100 rounds. Each round sends SIGTERM for the first 50 rounds and SIGKILL after that, then sleeps 100ms, and it stops once nothing matches. New crash tests, where a developer build of the helper halts at a named swap or rollback step and gets killed there, will leave helper processes that need exactly this sweep. Copying the loop into each fixture would let the copies drift.

I'll move the scan and the escalation loop into the shared test header as processesUnder(root) and endProcessesUnder(root). The header then needs signal.h, thread and vector. endOurProcesses keeps its own kill and waitpid of pid_ and then calls the helper. Behaviour should stay identical: the same prefix check, the same round counts, and the same signals. A test should confirm that after teardown no process runs from root, including a helper halted in its sleep loop.